When a teletext row arrives twice before its page is finished, the assembled page should hold the later copy's text. Where a character in that later copy fails its parity check, the earlier good character should stay. Otherwise a retransmission can either hide a correction or let noise overwrite clean text.

I first need to check what the assembler does with a row it has already stored for the page being built. It might keep the first copy, or replace the whole row with bytes that failed parity. Neither is right for a real capture, where broadcasters repeat rows and any single copy may carry a bit error. Parity is checked one byte at a time, so the merge should work one character at a time. Each byte of the new copy that passes parity replaces the stored one, and each byte that fails leaves the earlier character in place. This is better than picking one whole copy. The edge cases are a row sent only once and a first copy that was itself damaged. I also need to see whether the libzvbi reference comparison's list of known differing rows changes.

The test sends a header, row 3 as "AAAAAAAA", and row 3 again as "BBBBBBBB" with one byte's low bit flipped so that it fails parity. It then sends a header that probably closes the page. It asserts that exactly one page is sent and that row 3 reads "BBBBABBB". That pins both rules: the later copy wins, and the single bad character falls back to the earlier copy.